Computing per-bin magnitudes inside the minimum-phase spectrum step is a hot loop, and right now it runs as plain scalar code inline in MinimumPhase. The file already uses function multiversioning elsewhere to get vectorized variants. This loop should get the same treatment so it runs faster on capable CPUs, with results identical to today's.

MinimumPhase fills work[0] and work[1] from the absolute values of the packed DC and Nyquist entries. It then loops k from 1 up to half - 1 and writes work[k + 1] as the square root of data[2k] squared plus data[2k+1] squared. That loop is the only part of the magnitude pass that depends on n. Because it sits inline in a larger function, it does not get the RAVELIN_VECTOR_CLONES annotation, so it is probably compiled for the baseline target only.

I plan to move just that loop into a small function, BinMagnitudes, that takes data, half and work. I will mark it with RAVELIN_VECTOR_CLONES and call it where the loop is now. The fabs lines for the packed DC and Nyquist entries stay in MinimumPhase, because they do not fit the loop's pattern. I will not clone the whole of MinimumPhase, since it calls the FFT and LogFloor and would gain little.

The loop bounds and the index mapping must stay exactly as they are. When half is 1, the loop body never runs, so that case is fine. The arithmetic is the same multiplies, adds and sqrt in each lane. A vectorized build should therefore match bit for bit, unless FMA contraction creeps in. That is worth checking in the macro's flags. A test should compare MinimumPhase output against a reference for several sizes, including the smallest, and expect exact equality.